The journal can be named through a symbolic link today, and the program follows the link and makes or writes the file at its end. It should refuse instead and ask for the journal's own file, whether the link dangles or points at an existing file. The check against another program's database is also too narrow. It has only been tried for download, on a plain rollback database. Every command that takes --journal should leave such a database untouched and write nothing to a module. That means WAL databases with a live -wal, view-only ones, and ones with their own user_version. A stray -wal that is not the owner's alone should stop a new journal too.

The current test expects a link at the journal's name to be followed. It links link.sqlite to a target that does not exist yet, runs a download with umask 0 through the link, and checks that the target ends up 0600. That matches output writing that resolved links "as an editor would". The output-file code is now moving to lstat and refusing a link at the name, and a journal named through a link should get the same answer. The program should not create a file somewhere else, and it should not reuse one it finds there.

I'll run the link case twice. The first run has a dangling link, and the target must still not exist afterwards. Between runs I create an empty target, and on the second run it must still be empty. Both runs must exit 2 with "it is a symbolic link; name the journal's own file". Only after that do I remove the target, set umask 0, and name the target directly, so the 0600 check covers a file the program made itself. The modeOf helper must switch to lstat so it reports the name itself and not what a link points at. The final count of stored downloads stays 1, but now it is the download into the journal's own file.

The foreign-database check moves into its own data-driven test. A rollback table is what is checked today, and I am adding four more kinds. The first is WAL with autocheckpoint off and a row inserted, so there is a live -wal. The second has only a view, so a check that only looks at tables would miss it. The third carries its own user_version. The fourth is a journal-to-be with a -wal already beside it, mode 0666, chowned to nobody when running as root. Its expected message differs: the -wal is "not the journal owner's alone (mode 600); it was not opened".

For the database kinds, the test's own connection stays open through all the runs, since a WAL database behaves differently while a connection holds it. A scope guard closes and removes that connection however the test exits. A static counter gives each row its own path and connection name. I chmod the database to 0644 so that a quietly "mended" mode would show up.

The comparison covers the path and its -wal, -shm and -journal. For each it records lstat mode, owner and a SHA-256 of the contents. A file appearing where none was would also change the list. I run download, readup, verify, provision, journal, journal init and label against it. Each must exit 2 with the reason and leave the list equal to the one taken before. At the end the simulator must have received nothing, so the refusal comes before any module is touched. Readup and label write other outputs, so those are pointed at separate files in the folder.

One more shift touches unrelated tests. The journal view is to be built from a journal location rather than an open Journal, probably so it opens the journal through the same checks. The two places that construct journalView therefore pass journal.location(). I still need to look at whether any other callers of that constructor need the same change.